While an in-place cell edit is open in the grid, the arrow keys only move the text cursor, so fast data entry stops: after typing a value the user has to press Enter before moving with the arrows. Pasting a block of cells into an open editor puts the whole text into that single cell. The wanted behaviour is that an edit begun by typing commits and moves on any arrow. An edit begun by double-click or F2 keeps Left, Right, Home and End for the text, while Up and Down commit and move. A multi-cell paste ends the edit and fills the grid the way the grid's own paste does.

Today the editor gets every key before the grid does, so arrows and Ctrl+V never reach the grid's handling. The cell delegate already routes editor creation through EditorCreating, and the view already records how an edit began in m_editTrigger. That lets me hook the delegate's eventFilter and ask the view, through a new EditorKeyPress, whether it takes the key. The alternative, handling this in the view's own keyPressEvent, cannot work, because the editor has already consumed the key. In EditorKeyPress, Up and Down always end the edit. Left and Right end it only when the trigger was not DoubleClicked or EditKeyPressed. Home and End never end it here. For a key the grid takes, I commit and close, then feed the same event to keyPressEvent so the move follows the grid's normal rules. EndEditing's commit-and-close moves into a shared CommitAndCloseEditor, and that now uses SubmitModelCache.

Paste needs a grid-side helper, EditPasteFromEditor. It parses the clipboard with CGWClipText and returns FALSE when the text is under two rows and under two columns, so the editor pastes it as plain text. Otherwise it ends editing and pastes at the current cell when there is a data source. With no clipboard it returns TRUE, which swallows the key. Tests should cover arrows after typing versus after F2, the commit happening before the move, and a single-value paste versus a multi-cell paste.